The control server fuzz target still keeps its own copies of code that the other fuzz targets now share. It has its own breach routine that prints and aborts, its own loop that reads a socket until it would block, and its own TPKT frame splitter. The other daemon fuzz targets already use the common test-support helpers for all three. These copies can drift apart, so a fix to one does not reach the rest. This target should use the shared helpers too and report breaches and framing faults the way its siblings do.

Right now `Bench::answers()` does all the work itself. It reads the controller's end of the connection into a char buffer with non-blocking `recv` calls. It then checks each frame by hand: the first byte must be 3, the two-byte length must be at least 4, and the frame must fit in the buffer. Each body goes to a local `decode`. `breach` writes to `std::cerr` and calls `std::abort()`. The other targets now call `testsupport::receiveAll`, `testsupport::takeFrames` and `testsupport::decodePer`, and they report through one shared breach. This target should do the same, through `tests/fuzz_support.h` and `tests/controller_client.h`.

I keep a `kTarget` name and make the local `breach` a thin forwarder to `testsupport::breach`, so the many call sites stay as they are. The buffer becomes `std::vector<std::uint8_t>` to match the helpers, and `<cstdlib>` is no longer needed. One point needs care. `takeFrames` probably leaves an unfinished tail in the vector, since the other targets keep their `in_` across calls. Here the buffer is local and the server should only ever send whole frames, so anything left after framing must still count as a breach. I check `in.empty()` afterwards and keep the old message text. I still need to confirm whether `takeFrames` itself rejects a bad version byte or a length under 4, or whether it leaves those bytes in place; either way they should end in a breach.

The local `decode` and its `per()` coder environment may now be unused here, or still used elsewhere in the file. That needs a look. A run over the existing corpus should show the same results: answers decode, and broken framing still aborts.